When no window size has been saved, the main window opens at a fixed default size. With a larger system text size, that size can be too small to show all of the tools and controls. On first launch, the window should open large enough to show everything at the user's text size.

PlaceMainWindow reads the stored geometry and asks WindowGeometry::PlacementFor for a placement based on the display size. It then applies placement.width and placement.height directly. When nothing is stored, that placement is a default. The default does not account for how large the controls become at a larger text size, so some of them end up clipped or squeezed. The frame is meant to provide GetFittingSize, which gives the size that shows every control at the current text size. That size is at least the usual default and at most the display.

I only enlarge toward the fitting size when no size is stored, which I take to mean a negative stored width or height. A user's own saved size is left alone. I use IncTo, so neither dimension shrinks below the placement. Centring and the stored-position path are unaffected. A test should confirm that a stored size is kept exactly, and that with nothing stored each dimension is the larger of the default and the fitting size.